Filling the entry print dataset from transfer records is slow on large transfers. For every line, the code opens an append on the dataset, writes each column through a separate field-setting call, and then posts. That adds per-field and per-record overhead to documents that can have many lines. The output rows must stay exactly the same: the same columns, values and order, including the quantity scaled by 100 and the fixed source and target locations. What is wanted is a faster fill, and the old dataset-based goods setter is no longer needed.

Today `FillEntryPrint` walks `lines` and, for each `TTransferRecord`, calls `cds.append()`. It then uses `goods.set(cds, r)` to push seven goods columns through `setField`, and sets another thirteen header and line fields one at a time with `setField` before calling `cds.post()`. Each `setField` probably does its own lookup or bookkeeping inside `ClientDataSet`, and the append/post pair probably runs state changes per row. That cost grows with both the row count and the column count. The column positions (`djh`, `zdrq`, `sl`, and so on) are already worked out once up front with `at(...)`, so they are plain indices.

The code already points to a better way. `GoodsPositions` has an overload that writes into an indexed record array (`record[ggxh] = r.f_ggxh`). I can build each row as a `PacketRecord` sized to `cds.fields().size()`, which I read once outside the loop. I fill its `QVariant` slots directly by index, using the existing array-based `goods.set`, and hand the row over with `cds.appendRecord(std::move(record))`. That way each row costs one insertion and no per-field calls. After this, the `ClientDataSet&` overload of `GoodsPositions::set` has no callers, so I drop it. The values keep their exact expressions: `made` from `displayDate(h.date)`, `r.f_sl * 100`, empty `QString()` for the confirm fields, and `kSourceLocation`/`kTargetLocation`.

Columns that nothing assigns stay as default-constructed `QVariant`s. I need to check that this matches what `append()` left in them before, and that `appendRecord` exists and takes a record of full field width. A test should fill a dataset from a few records and compare every field of every row against the old expected values, including the null and empty confirm fields. It should also cover an empty `lines` list.